When the About box is closed while an update check is still waiting, it should say the check was interrupted. Today the box tracks this itself with a flag. That flag can also swallow the verdict of a check whose answer had already arrived by the time the box was hidden. The interrupted status should come from the update check itself, so any owner that cancels a check gets the same line. A check that already has its answer should keep its verdict.

Right now the dialog's hideEvent cancels a busy THttpClient and sets m_checkInterrupted. The callback passed to CheckForUpdates then replaces whatever text comes back with kUpdateCheckInterruptedText, which lives in the dialog header. The shared UpdateStatusText only knows two cases: the failure text for a failed request, and the verdict (or kUpdateCheckingText) otherwise. So the interruption is a dialog-only overlay. It hides whatever the request actually produced, including a verdict that had already arrived.

I'm moving kUpdateCheckInterruptedText next to the other update status strings. UpdateStatusText will return it for a cancelled result, ahead of the generic failure text, and its comment will state the precedence. A request that already had its answer when Cancel came still reports its verdict. That depends on the result carrying the answer and not being marked as cancelled, which I still need to check in the client. With this, the dialog can simply call Cancel when hidden and show the text it receives, with no flag. Tests should pin down three cases: a cancelled waiting request yields the interrupted text and not "Failed : …" with kHttpCancelledText; a cancel after the answer keeps Newer or Latest; and an ordinary failure still formats as before.